When the browser start page value or its whole key is deleted, the start page shield does nothing: it treats the gone page like one it cannot read, so it never alerts and never restores the protected page. A deleted page should count as a change like any other. Answering No for a missing or empty page should also stop the shield from asking again until the page changes.

Right now `ReadRegistryString` returns a plain bool, and any status other than OK or an unread type gives false. `Check` returns early on false, which is meant for a page it truly cannot read, such as one with access denied. A value or key that is not found lands on the same path, so a removed page is silently ignored. I'll make the read return three outcomes: Read, Missing (for `kRegistryNotFound`) and Unreadable. `Check` then bails out only on Unreadable. On Missing the text is cleared, so the current page is simply empty and differs from the protected one. Restoring after a whole key is gone also needs `WriteRegistryValue` to create the key when opening it reports not found.

The No answer on an empty page is the other half. `AcceptStartPage` refuses to store an empty page. It has to refuse, because the next tick would otherwise treat an empty protected page as a first run and accept whatever page comes next. So nothing records the user's answer, and the next tick probably asks again. I'll keep an `emptyPageKept_` flag in the class. `AcceptStartPage` sets it, `Check` returns early while it is set and the page is still empty, and any non-empty page clears it. Tests should cover a deleted value, a deleted key and an empty string. Each should alert once, stay quiet on later ticks and ask again when a new page appears. Yes should write the page back even when the key was deleted.